A few entries in the lint remark table read wrongly. The Japanese text calls the tool "チェッカー" in some places; it should use one consistent Japanese name, "検査ツール". The corrected example for the out-of-range number still writes 44, the value the display shows instead of 300. It should show a value a user would actually write. The corrected example for full-width digits should be the same stop row with half-width digits. Users copy these examples, so each one should model the fix.

The remark table pairs each code with English and Japanese text, a faulty example row and a corrected one. Two Japanese explanations still say "チェッカー": the column-slip remark and the km-post mismatch remark. The English "checker" can stay. In Japanese the tool should be named "検査ツール", so I'm replacing the katakana word in both places and leaving the rest of each sentence as it is.

The number-range entry's faulty row is "1,300,3号車" and its advice is "Write a number from 0 to 255." Its corrected row is "1,44,3号車". Forty-four is 300 wrapped into a byte, which is exactly the silent wrong value the remark warns about. Offering it as the fix makes the example look like an endorsement of the wrap. Any value from 0 to 255 would do. I'm picking 3 because it matches the 3号車 in the same row, which reads as a plausible intent. For the full-width digits entry, the corrected row is the shared GOOD_STOP. That is probably a generic valid stop, not this row corrected. I'm spelling out "7,150,桜川,083000,083030" so the pair differs only in the digits the advice talks about, "150, not １５０".

Nothing else in this table has to change. Alongside this, the field-display helper becomes a free function, shownField, taking the utf8 flag, and callers in the remark building use it. That doesn't touch these strings. A test should check three things. First, each corrected example for kFullWidthDigits and the range remark lints clean. Second, the full-width pair differs only in the converted field. Third, no Japanese remark text still contains "チェッカー".